When the program fills the game list or a controller list, an entry whose item data cannot be set stays in the list carrying 0. That is a valid index, so saving can write a different game or device than the one shown. Such entries should not be offered at all.

Today both list fillers add the text and then call SetListItemData without checking what it returns. In the controller code AddDevice does this, and in FillGameList the game list does the same. A failed set leaves the entry with data 0. For games, 0 is General's section index, so the entry can be selected as the game in force and point at the wrong section. I want one place that adds an entry and ties it to its data. It belongs on ConfigView, next to AddListEntry, and it needs a way to take an entry back out, so I'm adding RemoveListEntry to the interface. When the set fails, the helper removes the entry and returns -1, so callers treat it exactly like a failed add. Both callers then switch to it.

A removal shifts the positions of later entries, so the fake view's removal has to move a selection below the removed entry up with it. Tests should pin down a few cases. A failed set on Player1 leaves that list without the device, while Player2 stays whole. A failed set on the game list's first entry drops that game, and the selection falls back to the first remaining entry.